On a UDP or broadcast channel, a Read shorter than the arriving datagram loses the rest of it. Our frame readers take a reply as its head and then its body, so over UDP the body is gone and the next Read waits for a new datagram, which usually ends with the silent link being closed. TCP and serial channels do not have this problem. The part of a datagram that does not fit one Read should be handed out by the following Reads, at once and without waiting, and without mixing it into the next datagram. Purge, Close and a reopen should forget it.

Today CSerNet::Read handles every mode the same way. It waits up to the channel's time-out (or the caller's), then calls recv into the caller's buffer with the caller's length. On a TCP stream that is fine. On a datagram socket, one recv takes a whole datagram, and whatever does not fit the given length is discarded by the kernel. Take a frame reader that asks for the two-byte head "84 n" and then for n+1 more. It gets the head. Its second Read then finds nothing queued, or finds the next answer, so the body of the first answer is gone.

The fix is to keep the overflow in the object and serve it first. I want the datagram to arrive in a single receive, with the part that fits going straight to the caller's buffer and no extra copy. recvmsg with two iovecs does that: the first iovec is the caller's buffer and length, and the second is a buffer the object owns, big enough for the largest IPv4 UDP payload, 65507 bytes. If recvmsg returns more than length, the excess is already sitting at the start of that buffer. I record it as an offset and a count and return length. I considered two other approaches. MSG_PEEK followed by a sized recv costs two system calls and still needs the size known in advance. Always receiving into a big scratch buffer and copying out would copy every datagram, even ones that fit. The TCP path stays exactly as it is. The kept buffer is a std::vector member, and it only grows to full size on the first UDP Read, so TCP channels never pay for it.

At the top of Read, right after the socket and argument checks and before any time-out or poll, a non-empty kept rest is served. Read copies the smaller of the kept count and length, advances the offset, and resets the offset to zero once the rest is used up. It returns at once. It never tops up from the socket, even when the caller has room for more. That keeps datagram boundaries intact, so a body read with a large length returns only the rest of its own datagram and the next answer stays whole for the following Read.

Several edge cases matter. A Read with length zero on the socket path receives the datagram with all of it landing in the kept buffer. It returns zero, and the next Read gets the whole datagram. A zero-length Read while something is kept copies nothing and leaves the rest in place. A datagram that exactly fits leaves nothing kept.

The kept rest has to be forgotten whenever the socket's stream of datagrams no longer continues. That covers Close, Open (which closes any old socket first), and Purge, because Purge's purpose is to discard pending input and a leftover tail counts as pending. DropLink probably goes through Close, but I still need to confirm that. I will put the reset in a small DropKept helper that those paths call, and InitParams will zero the offset and count. The header needs <vector> and <stddef.h>, and this file needs <sys/uio.h> for iovec.

Tests should use a simulated UPS behind a UDP serial server with two answers queued. Each case reads the first answer in pieces: head then body, byte by byte, a body Read with spare room, a zero-length Read followed by the whole answer, and the whole answer in one Read. Each time, a further Read must return the second answer intact, every piece after the first must come back well under a second, and the socket must stay open. At the end, a Read must find nothing kept, wait, and close the link with -1. A second test should check that both Purge and Close discard a kept rest.